When Word or Excel is missing, the Office export pops a warning dialog itself from deep inside the exchange code and then returns an empty result. That tangles UI into non-UI code and makes tests script dialogs. The missing-application warning should reach the caller, which decides how to show it.

Right now RunOfficeExport checks OfficeAvailable for a Workbook (Excel) or a Document (Word). If the check fails, it calls Dialogs().Warning with "Excel must be installed to use this feature." or "Microsoft Word must be installed to use this feature." and returns an empty QString. So the caller cannot tell a declined export from a missing application except by seeing an empty string. Other code is moving the same way: CheckNumberLength and ReadBackground now throw EUserMessage, and the document code catches it and calls ShowUserMessage. I'll do the same here. I'll throw EUserMessage with TMsgKind::Warning and the same text, and drop the Dialogs include. Returning an optional or an error code would still leave callers to invent the wording.

The callers of RunOfficeExport probably need to catch EUserMessage and show it, so they still need a look. The test should check, for both kinds, that the exception is thrown with the exact message and the Warning kind, and that nothing gets opened while the application is unavailable.